The application's start-up class hands a loose bag of shared state to the Game Window, the maintenance windows and the card printing. Each of them reads and writes it in its own way, so nobody clearly owns the game in play. Call orders come from the global random source, so a test cannot reproduce a game. The wanted outcome is that the application owns one game object that the windows and printing work through. A caller, and tests in particular, should be able to supply the random source so that a seeded run gives the same call orders every time.

Today App keeps a Module1 member, m_shared, and passes it everywhere. Window1 takes it, MaintenanceWindows takes it, and CardBatch::print takes it together with prefModule and the largest batch size. The maintenance windows also swap the shared tiles while they are open, so the Game Window has to be handed its own set back when they close. The sound preference is stored as the strings "True" and "False". All of this makes the state hard to follow and hard to test, because the randomness is drawn globally.

I am replacing m_shared with a GameModel, m_game, built from m_files and a QRandomGenerator reference that the App constructor takes. I could have exposed a seed setter, but a constructor parameter that defaults to the global generator keeps production callers as they are and lets tests hand in a seeded one. The parameter sits before parent, so any caller that passes parent positionally needs a look. m_game is declared after m_files, so the files exist when the game is built. The accessor becomes game(). MaintenanceWindows no longer receives the shared state. On close it only asks the Game Window to read its set again, because that set may have been edited. I am updating the comment on m_maintenance to match. Both print handlers now forward to one private printCards(orientation), which passes a sheet count rather than the state and preferences. Window1 no longer sets the menu marks, so App sets the sound and batch-size marks after it opens the window. The sound preference becomes a bool.

Tests should pin down that two Apps given generators with the same seed produce the same call order. They should also check that printing a batch leaves the game with a fresh call order and does not disturb it in any other way. Finally, the sound and batch-size marks should match the preferences once the Game Window opens.